When the serial port configured for a modem entry cannot be opened, the user should see why in the status line, and the window should go back to idle with Connect enabled, Disconnect disabled and nothing logged. No test currently holds this behaviour in place.

Today StartSerialModem and StartTelephonyModem each carry the same block. It sets StatusPanel to the number followed by "へ接続しています", calls Dial or MakeCall inside a try, and on a std::exception replaces the text with error.what() and returns false. The serial path therefore seems to handle an open failure already, but nothing tests it, and the duplicated block could drift apart. I am folding both copies into one file-local helper that takes the status label, the number and the call as a std::function. Both callers keep the same wording and the same false return. A shared member or a template would also work, but a small free function next to SerialSpeed matches how that file is laid out. This needs the functional header.

The test should point Comm/COM1 at a device path that does not exist and save an entry for "123" on COM1. Clicking Connect1 should then leave Connect1 enabled and Disconnect1 disabled, and ConnectKind should be kNoConnection. The status should be non-empty and must not end with the connecting text, which shows the error replaced it. Phone.txt, probably the call log, should stay empty. I still need to confirm that Dial throws when the port fails to open and does not fail silently.